The test that sweeps every distortion mode (27) and modulation mode (10) at extreme knob settings is slow. It builds a fresh host and plugin for every single mode and renders a long block for each extreme setting. I want the sweep to run noticeably faster. It must still show that every mode stays finite and stays under the 0.999 peak limit at both knob extremes. Notes also should not keep piling up across passes.

Right now, inside the per-mode loop, EveryDistortionAndModulationModeStaysFinite calls testhost::resetHost(), constructs a new testhost::Plugin at kRate with a 256 block, runs allOff, and turns the unit on. So the setup cost is paid 37 times when it only needs to be paid twice. Each extreme then renders 6000 frames. I'll move the reset, construction, allOff and the On switch up to the per-unit loop. I'll move the `first` and `knobs` lookups there too, since they depend only on `unit`. Inside the loop I'll only change the mode parameter. I'll also cut the render to 3072 frames, which is still several 256-frame blocks and should be enough for a blow-up or clipping to appear.

Reusing one plugin across modes carries state over. Both unit == 0 and unit == 1 now send note-ons for 48 and 84 on every pass. Without matching note-offs, voices would stack up or retrigger, and the peak check could fail for reasons that have nothing to do with the mode. So after the asserts I'll send 0x80 note-offs for both notes. The carried-over release tails and effect state are acceptable, and arguably better coverage, because a mode change in a running chain must stay finite too. The assertion messages still report unit and mode, so a failure still points to the right case.